Several C++ sources in the office host code do not match the project's formatting rules. Many lines run well past the column limit. Include lists are out of order: XNamed comes before XNameAccess, XMultiComponentFactory sits among the document headers, and StartModule comes after XStorable. A few short functions are squeezed onto one line, and some trailing comments are misaligned. This makes the formatter report diffs and adds noise to reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In its current state the office application file has many long lines. Examples are the `ChangeListener` constructor signature, the `OnFocus`/`OnLoad`/`OnNew` guard in `FocusListener::documentEventOccured`, and the nested `createInstanceWithContext(...)`, `UNO_QUERY_THROW` calls in `IsSpreadsheetFile`. The `sheets_.push_back` initialiser in `SheetFor` and the `loadComponentFromURL` call in `OpenWorkbook` are also long. These lines look written for a wider limit than the one the formatter now enforces. The include block was also ordered by hand. The lowercase-before-uppercase names and the misplaced `lang/XMultiComponentFactory` and `frame/StartModule` headers are not in the order the formatter sorts to. The same drift appears in the session, workbook, cells and steam-point sources. There, one-line function bodies such as `Running` and `OfficeWorkbook::Name` are squeezed onto one line, and the comment column in the `State` struct is misaligned.

The cause is plain: the code grew without the formatter being applied consistently. I don't want to hand-edit only the lines someone happened to notice. I will run the formatter over each affected file and keep its output as it is. That leaves the tree in the state a format check expects, and later edits stop carrying unrelated whitespace churn. The other option would be to loosen the configured limit to fit the existing code. But the formatter's output is the reference here, so the sources should follow it.

Behaviour must not change, so I will check the kinds of edits involved. Most are line breaks inside expressions and argument lists, which do not matter to the compiler. The include reordering is the one spot that could in principle matter if a header depended on another being included first. The UNO-generated headers are probably self-contained, so the reorder should be harmless, but the build will confirm it. In the session file, `sys/wait.h` and `unistd.h` move to the top of the include list, ahead of the UNO headers. That also needs a compile check, since the POSIX declarations are then visible earlier, not later.

One result is a little awkward. In `ShowStartCenter`, the `// before attachFrame` comment ends up after the wrapped `start);` argument on the call to `frame->setComponent`. It still sits on that statement, so its meaning holds. I accept this rather than diverge from the formatter, because any hand tweak would just be undone by the next formatting run.

Nothing else needs to change with this. No identifiers, signatures or string literals are touched. The messages stay the same, for example "the workbook has no view", "LibreOffice ended before it could be reached", and the TypeDetection and FilterFactory service names. Headers declaring these functions may need the same treatment if they are also out of style; that still needs a look.

For verification, running the formatter in check mode over these files should report no differences. The full build should succeed with the reordered includes, and the existing tests for the office host should pass unchanged. Opening workbooks, active-sheet lookup and change watching are the paths most touched textually, so those are the tests I most want to see pass.